The tangent benchmarks only time cases where adjacency is prepared ahead or where adjacency and tangents are built together on the mirrored sphere. Nothing times the ordinary path where a caller passes only the bare mesh arrays and lets the tangent service do everything. That gap hides the cost users actually pay, and it hides the difference between a mesh where every vertex's faces agree and one where a seam has to be split.

The existing benchmarks include BM_TangentsWithCachedAdjacency and BM_AdjacencyAndTangentsMirrored. The latter builds a mirrored uvSphere(254, 256, 10.0f, true). Neither measures plat::computeTangentFrame being called with nullptr for adjacency, which is how most callers use it. In that case the service builds adjacency itself and probably only does extra work when some vertex's faces disagree. I want a benchmark for that call. I'll parameterize it on a single argument, 0 or 1, which picks the plain or mirrored sphere and is passed to both uvSphere and toBuffer, just as the mirrored benchmark does. This keeps one body instead of two near-copies and puts both results next to each other in the output.

The loop calls computeTangentFrame with request(0). If r.ok is false it skips with r.reason, so a failure shows up instead of a meaningless timing. It keeps r.mesh alive through DoNotOptimize. I'll also report the output vertex count as a counter, guarded for a null mesh. That counter checks the splitting: the plain sphere should come out unchanged, and the mirrored one should grow by the split column.